Another Mac's name comes straight from its sync document or from the server. It can be extremely long, up to a megabyte in a document or as long as the server keeps. On the My Macs screen such a name is shown in full today, in the Mac's row and in the "could not be read" notice, so it floods the layout. Names of any length should appear on one short line, shortened in the middle with an ellipsis, so the page stays usable.

Right now the names reach QML unchanged. AccountModel::deviceList passes device.name through QString::fromStdString, and so do SyncModel::selectedMacName (the document's displayName, or the selected device ID, or "another Mac") and SyncModel::unreadableList. Nothing bounds the length, and the row and the unreadable notice just print whatever they get. I don't want to elide in QML with Text.elide. The same names feed several models and strings, and a model-side helper gives one rule that C++ tests can assert exactly. So I'm adding a shared macName function in Account/AccountTexts.hpp and routing all three call sites through it.

The helper keeps the start and the end of a long name and puts a single ellipsis between them. The start usually says what the Mac is, and the end often tells similar names apart. The test pins 50 characters on each side of the ellipsis. I still need to check that the helper leaves short names untouched and counts characters rather than bytes, so multi-byte UTF-8 doesn't get split. The dollar-sign test above should keep passing, since nothing may be interpreted along the way. The new test signs in two Macs. One has a megabyte-long document name and gets a readable row, "Huge " plus 45 N, the ellipsis, then 50 N. The other has a 250-character server name, and its document is unreadable, so the notice reads 50 G, ellipsis, 50 G, then " could not be read".